Editing a field that is in no index key, such as a count or a price, still writes the "in use for writing" mark into every order file. That touches index files needlessly and leaves them marked. Changes that move no key should leave the order files untouched.

Today the table calls ensureWriting as soon as a record is made dirty for editing, so every attached order gets beginWriting and writes its in-use mark, whether or not any key changes. The Order interface has no way to see the change itself, so it cannot decide. I am adding a virtual beforeChange(recno, oldRecord, newRecord) on Order, with nullptr as oldRecord for a new record. The table calls it on every order in flushRecord while not yet writing, and the edit path only sets unsynced. The default simply calls beginWriting. That keeps every other order type exactly as it is, and only an order that can compare keys (the NTX one, through keyStays) overrides it and marks itself only when its key moves.

A condition (for) expression can also change membership, so the override has to weigh that too. Appends stay on the beginWriting path. While I am here, I am also adding holdsEveryRecord, false by default, so that count() can walk record order under a maintained, unconditional, non-unique order. Tests should cover three cases. Editing a non-key field leaves the order file's bytes unchanged. Editing a key field sets the mark. Counting with a filter matches counting under the order.